Under ThreadSanitizer, tests that use the helper for running a body on a worker thread while the caller's event loop spins can be flagged for data races that are not real. I want the helper to behave the same while giving the sanitizer an ordering it can see, so real reports stand out.

Today RunOnWorkerThread builds a QThread with QThread::create(aBody) and connects its finished signal, queued, to the local QEventLoop's quit. It then starts the thread, runs the loop and calls wait. What the body writes is ordered before what the caller reads only through QThread's own finish and wait machinery. That goes through Qt's internal locks, which ThreadSanitizer cannot see into. So it can probably report races on data that is in fact handed over correctly.

I'll use a std::thread whose lambda runs aBody and then posts quit to the loop with QMetaObject::invokeMethod, queued, and end with join. The join is an ordering the sanitizer understands. That seems simpler than keeping QThread and adding a mutex or atomic around every value the bodies share.

The quit may be posted before loop.exec starts. That is fine because a queued call waits in the caller's event queue until the loop runs. The lambda captures aBody and loop by reference, and the join keeps both alive until the thread is done. I need to include the thread header.

Existing callers should pass unchanged. A run under ThreadSanitizer should show no reports coming from this handoff.